When the deskset reports that an upload completed, the controller decides whether to believe it partly from whether everything sent had been acknowledged. That acknowledgement state is remembered between messages, so a completion can be judged by a value left over from an earlier message. This is especially likely when a message is dispatched without going through the link callback. The judgement should rest only on the acknowledgement state that arrived with the completion message itself, so that "completed too early" is reported exactly when it should be.

Today OnLinkMessage copies its sentAllAcknowledged argument into the member m_sentAllAcknowledged, then decodes and dispatches. FinishUpload later reads that member to decide whether a claimed completion is premature: if other than kBlockCount blocks were handed over, or the flag is false, it shows kCompletedTooEarly. The member's only job is to carry one message's context down two calls, yet it outlives the message. DispatchDesksetMessage is public, so anything that calls it directly, and tests probably do, sees whatever the last link message left behind, or the initial false. The answer depends on call history rather than on the message.

I could reset the member after each dispatch, but that still leaves direct callers with a default they never chose. Instead I thread the flag as a parameter: OnLinkMessage hands it to DispatchDesksetMessage, which passes it to FinishUpload for both kUploadCompleted and kUploadFailed. Then the member and its comment go away. The header signatures for both methods change. Every other caller of DispatchDesksetMessage has to supply the flag explicitly and still needs a look. The guard on m_phase and m_transferStarted stays ahead of the check, so outcomes outside an upload are still ignored.

A test should dispatch a completion with all blocks handed and the flag true and expect success. It should then dispatch one with the flag false and expect the too-early message. It should also check that an earlier link message's flag no longer affects a later direct dispatch.